The main window's group boxes sit flush against the window edges because the top-level layout has zero margins. That looks cramped. The boxes should get a small margin from the window border, while the status bar keeps spanning the full width of the window's foot.

Right now buildWindow puts GroupBox1, GroupBox2 (with stretch 1) and StatusBar1 straight into one QVBoxLayout with zero contents margins and zero spacing. Those settings suit the status bar, which should run edge to edge along the bottom. They also press the two group boxes against the left, right and top borders. I can't just give the outer layout margins, because that would also inset the status bar and leave a gap under it.

My plan is to nest the two boxes in an inner QVBoxLayout with 6-pixel margins on every side. GroupBox2 keeps its stretch of 1 there. The inner layout goes into the outer one with stretch 1, so the boxes area still takes the spare height and the status bar stays at its natural size. The inner layout keeps the default spacing between the two boxes. That probably adds a small gap between them, which I think is acceptable but should be checked by eye. I'll add a short comment saying why the margins differ. There is no behaviour here worth a unit test; a visual check of the window is enough.